Three things about remembering the server choice go wrong today. A remembered index written by hand, for example with echo, ends in a line end and is ignored, so the boxes fall back to their defaults. When the list download fails and no usable copy exists, the empty boxes are saved at exit as "no choice", which wipes out the user's real choice for the next start. And the local list copy is read even when it is a link or a file that is not this user's. Each of these should be handled sensibly.

Right now parseChoiceIndex takes an optional "-" and then only digits, with a length cap of ten and a range check through a 64-bit value. Any blank, including the trailing newline that a hand-written value picks up from "echo 2 > AREACombobox", makes it return nothing. I want to trim spaces, tabs, carriage returns and line feeds from both ends and pass what is left to the shared platform::parseDecimalInt. That parser probably keeps the same rules for sign, digits and range, which the existing cases "+1", "0x10", "1.5" and "2147483648" will confirm. I am trimming only the ends, not removing every blank, so "1 2" and "1\n2" still fail. Text made only of blanks, such as " \n", must still give nothing rather than an empty string reaching the parser. The start-box case that used "1 " as a rejected node changes: a node of "1\n" now counts and selects node 1.

At exit, TForm1::SaveServerChoice writes AreaTxt->currentIndex() and IPAddrTxt->currentIndex() every time. After a failed download with no copy, the line box is empty, so this stores -1 and -1 over whatever was remembered. I am adding a small pure decision, choiceToStore(lineItems, line, node), that returns nothing when the line box holds no items and otherwise returns the two indexes unchanged, -1 included. Keeping the decision out of the Qt form makes it simple to test as a table: zero items gives nothing, while two or three items pass through the indexes, including a selected line with no node. SaveServerChoice then returns early when there is nothing to store.

ServerList is changing elsewhere so that a link, or a file owned by someone else, reads as an empty list. Here I test it through the class. The copy that a killed run leaves at listPath_ still gives its three lines. A symlink to it gives no lines, and nodeValue returns an empty string. The ownership branch can only be tested as root, so under geteuid() == 0 I chown the file to 65534 and expect an empty list. That means including unistd.h.

The form tests should check the whole path as well. A failed start keeps "1" and "1" in the store, the next successful start selects those indexes, and a link placed at the copy path is not used.